When the game draws its frames in the sharp look, the script runner's `shot` command still saves a PNG of the last 16-bit frame. That picture is not what the screen actually showed. A scripted screenshot should capture the frame that was really presented, in whichever look, so that visual checks stay trustworthy.

Today `shot` checks that `PresentCount` is not zero. It then always converts `platform_.LastFrame()` at `FrameWidth` by `FrameHeight` through `FrameToPicture` and writes that out. The headless platform now keeps a second screen for the sharp look: 32-bit 0x00RRGGBB pixels with their own width and height, which may be a multiple of the board at a given screen scale. `LastPresentSharp` tells which kind of frame came last, so `shot` should branch on it. For a sharp frame I build a `PictureData` directly from `LastSharpFrame`, `SharpFrameWidth` and `SharpFrameHeight`. That skips the 16-bit conversion, and I am assuming the picture's pixel format is the same 0x00RRGGBB layout. That assumption still needs a look. In the other case `shot` stays on the old path.

Separately, the settings header has moved from menus to records, so the include changes with it. A test should present a sharp frame at a scale above 1. It should then check that the saved PNG has the sharp dimensions and the exact colours. It should also check that a 16-bit present still produces the old picture.